Reading a backtest result from JSON cannot be stopped with Ctrl+C. The trade-graph loader works around this by carrying its own copy of the result reader. That copy repeats the field table, the value rules and the errors, and polls for an interrupt once per list element. The duplicate can drift away from the real deserializer. The shared deserializer for backtest records should accept an interrupt and poll it while reading long lists. The graph loader can then use it directly and still answer Ctrl+C promptly on large inputs. Existing callers that pass no interrupt must keep working unchanged.

Today the types module reads records through a small visitor, ValueReader, which holds only a json::Reader. It walks vectors, Series and DrawdownSeries with json::read_list, and nothing in that walk polls for cancellation. The graph analyzer needs cancellation because a long backtest's text takes a while to parse. So it keeps a parallel ResultReader that follows the same field table and value rules, ticks the interrupt per element, and keeps only the trades. That is two implementations of one format. A change to null handling or field rules in one would silently miss the other.

The fix is to put the interrupt into ValueReader itself, as a reference next to the reader. Every list it reads then calls interrupt.tick() once per element before reading that element. This covers plain vectors, Series of any element type, and the drawdown list. Nested lists tick as well, since the same visitor recurses. Once that is in place, GraphAnalyzer::from_json can call types::deserialize<BacktestResult>(text, interrupt) and take .trades.to_vector(). ResultReader and read_trades can go away. The loader now builds the full result rather than dropping the non-trade fields. That costs some memory, but I think one reader is worth it.

I could have written a second set of overloads that take an interrupt and left the old ones alone. Instead, the public read_json overloads for BacktestResult, TradeResult, DailyReturn and DrawdownPoint gain an Interrupt& parameter, and the header gives it a default of Interrupt::none(). Current call sites then compile unchanged. deserialize gets the same defaulted parameter. ExitReason is the awkward case. Its read_json reads a single variant name and has no lists, so it keeps its two-argument form. Inside deserialize I branch with if constexpr on ExitReason to pick the right call. The explicit instantiations also have to change to the new signature for all five types. The header must include base/interrupt.hpp.

One edge case is a tick that throws mid-list. The partially built out value is abandoned and the exception propagates. from_json only catches json::ParseError, so an interrupt exception should pass through to the caller as before. Whether Interrupt::none() is cheap to tick deserves a look, since every list element now pays for it on default callers. Error messages and value rules should stay identical, because parsing still goes through the same visitor.

Tests should check that deserializing a BacktestResult with an interrupt that fires stops partway through the trades list. They should also check that the graph analyzer's trades match what the removed reader produced, including NaN for null floats, and that malformed input still surfaces as "Invalid JSON: …". Deserialize calls with no interrupt argument should behave exactly as before, including for ExitReason.